The job request XML tests have grown into several narrow tests that repeat setup and each check one point. A reader has to go through many small tests to learn how a request is saved and read back. I want them folded into fewer, table-driven tests that still pin the important behaviour:

- Saving twice into one parent leaves a single, correctly encoded element.
- Unparsable or out-of-range values fall back to their defaults.
- A request with a very large number of extra attributes still loads.
- A request without a page or folder is refused.

When a case fails, its message must stay short enough to read.

Right now the write test saves a request built from SampleDef("/jobs/a") into a parent. It then saves an exact, no-links-away, DownLevel -1 request into the same parent and checks the result. A comment explains that the second save rewrites the one element, but the test name does not say so. The read test is already table-driven. It lists attribute strings with an expected TJobRequestDef or std::nullopt. Alongside it sit two standalone tests. One covers a parent whose request element is missing or misnamed. The other builds 100000 extra attributes and checks only PageURL. The table also keeps several bad-value rows apart: an unknown CopyType with a non-boolean AllowLinksAway, a non-numeric FollowLinksLevel, and an overflowing FollowLinksLevel.

The fix is a consolidation, not a behaviour change. I want the write test's name to carry what the comment said: each field is written in its encoding once, however many saves there are. That lets the comment go. The bad-value rows can merge into one row: CopyType='Copy', AllowLinksAway='yes' and FollowLinksLevel='99999999999' together still expect ctBrowsable, -1, false. Each bad value must independently fall back for that row to pass. The negative-level row stays, since it proves a valid negative number is kept rather than defaulted.

The many-attributes test becomes one more row. I build the 100000-attribute prefix once, before the table, and place it before the valid attributes and ProjectDir. The row then compares the whole read definition, not just PageURL, so it checks more than before. I considered keeping it as its own test with ASSERT_TRUE, but the table already covers a nullopt mismatch through EXPECT_EQ. One cost comes with this: the loop streams c.attributes into the failure message. A string over 100000 attributes long would make any failure unreadable. So I cut the streamed text to its first 80 characters, which is still enough to identify the ordinary rows.

Two cases leave. The FollowLinksLevel='abc' row goes, with the overflow case as the only invalid-level example left. I accept that a non-numeric level is then no longer pinned on its own. ParentWithoutRequestLeavesTheRequestAlone goes too. It checked that LoadJobRequest returns false on a parent holding only request and Other elements, and that it leaves the passed pointer untouched. Before I drop it, I need to check whether the job file tests still exercise LoadJobRequest against a parent without a Request element. If nothing does, that behaviour loses its guard, and I would rather keep a row or a short test for it than lose it silently.

The neighbouring test files are being trimmed in the same spirit. The job request tests fold binding, refusal and cloning into one case and give validDef a title parameter. The job file tests put several link states and the exact-name job state check into the description round-trip test. None of that touches the helpers this file uses: NewParent, MakeRequest, SampleDef, Read and expect. Still, it is worth rebuilding the whole test target to confirm that nothing shared was renamed.